While a session runs a command, the process-wide console and workspace are pointed at that session, but the host is not. Code running inside a command therefore can't reach the session's host. The global host should follow the running session and be restored afterwards, just as the console is.

Right now ConsoleScope saves the global console and workspace, points them at the session's output and workspace, and puts the saved values back in its destructor. That save-and-restore matters because a secondary session may run inside another's callback. The global host is never touched, so whatever code runs during a command sees a stale or null host. The simplest fix is to extend that same scope to take the session's host_, save the previous host and restore it. A separate scope object is possible, but keeping one RAII owner keeps nesting correct in a single place. All three call sites need the extra argument: restoreState, saveState and runCommand. While I'm in there, I'll give saved_ a clearer name.

The existing cycle test already sets the globals to null, runs a command that records them, and checks the console. I'll extend it the same way. Host starts as nullptr, the command records the host it sees, and the test expects that to be &host_ during the command and nullptr again afterwards. That pins down both the assignment and the restore.